When every row in the karaoke editor has had its tag cleared and the user saves, the file is written with only the tail, yet the user is still told the timestamps were saved successfully. Untagged rows are quietly left out of the file. The user should be told how many rows were not saved and that they need a tag.

Right now cmdSave_Click returns early when there is no lyrics path. Otherwise it calls SaveKasFile on the .kas path and shows either "Karaoke timestamps succesfully saved" or the could-not-be-saved message. Rows without a tag are not written, so after emptying both tags the file holds only ";demo\r\n" and the success message still appears. I'll move the work into saveTimestamps, which returns whether the save was complete, so a later close or switch prompt can reuse it. After a successful write it asks KaraokeEdition how many rows are untagged. If any are, it shows an Exclamation message in singular or plural form, "%1 rows without a tag were not saved: type a tag for them", and returns false. The rows stay on screen for the user to tag.

In the test, the file content after saving stays ";demo\r\n". The message count stays 2. The second message's text becomes the two-rows wording.